Calling fallocate on a file through the mount fails today, so posix_fallocate, space reservation, hole punching and range zeroing all fail even though the same calls succeed on the host file. Programs that preallocate space or punch holes, such as databases, download managers and VM images, either break or fall back to slower paths. A file given one of these calls through the mount should end up exactly as the host file does after the same call directly: same error, size, allocated blocks and contents. Data already cached through an open descriptor must also read back correctly.

Right now the operations table that MakeOperations builds has entries for fgetattr, lock, utimens and the others, but nothing in the fallocate slot. With no handler, the library has nothing to answer with, so a caller's fallocate through the mount fails instead of doing what the host filesystem would do. What's missing is one operation. The file operations already act on the open descriptor through FdOf(fi), and Lock is a good example. Fallocate fits that shape exactly.

I'll add Fallocate next to Lock in the file-operations source, declare it in the ops header, and register it with Shielded<ops::Fallocate>::Call. The body passes mode, offset and length straight to ::fallocate on the descriptor and returns ResultOf of that. I considered filtering modes myself, for example rejecting everything except keep-size, punch-hole and zero-range. I'm not doing that, because the goal is to match the host. Whatever the host filesystem refuses should come back as the host's own error, and that includes EFBIG for an offset past the largest file it allows. Reimplementing the mode rules here would only drift from the kernel's. Collapse and insert move data around, and the kernel never forwards those modes to a FUSE daemon, so the caller gets EOPNOTSUPP without the daemon being involved. The test should record that as the expected outcome rather than compare it with a host call.

There's a catch with the subdir module. The comment already in the times test says it drops some requests, and I expect it has no fallocate slot either. Once the kernel sees fallocate go unanswered, it probably stops sending it at all, so the test has to run on a whole-tree mirror. WholeTreeTimesTest already defines its own MountTest subclass with whole_tree set. Rather than copy that a second time, I'll lift it into a shared WholeTreeMountTest in the test header. Then the times test and the new fallocate test both derive from it.

The test builds two identical files per case, one to go through the mount and one to call directly on the host. Each has 16 blocks of patterned data and is fsynced, so both start with the same allocation and st_blocks is comparable. The cases are:
- plain allocation past the end, as posix_fallocate does it;
- the same with FALLOC_FL_KEEP_SIZE;
- a hole punched at an unaligned offset, so partial blocks get zeroed;
- a zeroed range inside the file;
- zeroing past the end, with and without keep-size;
- an offset of 1<<50, for EFBIG;
- collapse and insert, flagged as refused by the kernel.

For each case I compare the errno, st_size, st_blocks and the full contents. One thing I have to pin down is page-cache coherence. Before the call I read the whole file through the mount descriptor so its pages are cached, then read it again through that same descriptor afterwards. If the kernel doesn't drop or zero the cached pages after a punch or zero-range, the stale pattern shows up and the comparison fails. The read buffer is 32 blocks, which covers growth past the original 16. A negative pread result is clamped to zero with std::max, so that case shows up as a contents mismatch rather than a crash.

Beyond these files, nothing should need to change. I do still need to check that Shielded handles a function with this signature, and that ResultOf is visible where Lock lives. Also, the flag_nullpath_ok comment lists the operations that work from fh alone. Fallocate only uses fh and ignores the path, so it probably belongs in that list too.